The Python-facing transaction class that wraps the add-in's transaction object has no docstrings on its constructor or its dunder methods. So help() and IDE tooltips say nothing about what the handle is, what entering or leaving a with-block does, or what releasing the handle sends to the add-in. The proxy classes are getting the same treatment. Every transaction method should carry a short, accurate description of its behaviour, including when an error is suppressed.

In make_transaction_class the class is built through cls.method calls. Only _start and commit pass a description string today. The constructor (which stores roolback_at_error, raiseError, error_callback and block_gets), __enter__, __exit__, __del__ and __repr__ are registered with no doc. I'm taking it that the builder accepts a trailing string after the py::arg entries as the docstring, since _start and commit already pass one that way. So the fix is to append one string to each remaining registration rather than write docstrings some other way, such as setting __doc__ after build(). That keeps this class consistent with the proxy classes, which get the same trailing strings.

The texts have to match what the lambdas do. __enter__ sets _isInWith, calls start and returns self, so it "starts the transaction and returns the handle." From the visible part, __exit__ calls the error callback when one is set and returns the negation of _raiseError's truthiness. So "True suppresses the error" is right, and the commit-or-rollback wording depends on the flag the user picked at construction. __del__ goes through op_del, which I take to mean a DEL request, in the same wording as the proxies. The __repr__ doc just names the format, <OfficeJsTransaction id=...>.

I'm not changing any behaviour here, only metadata. A test should check that __doc__ on each of these methods is a non-empty string. It should also check that the keyword arguments and their defaults on the constructor and on __exit__ still bind as before, because the extra argument comes after the py::arg list and mustn't disturb it.